The application reaches desktop facilities such as tray availability through process-wide static state. For example, tests call TrayIcon::SetTrayAvailability. That makes GUI tests order-dependent and hard to isolate. Each app instance should receive its desktop services explicitly, so that every test controls its own environment.

Today DaybrookApp is built from an instance name alone. Anything that touches the desktop, such as the tray decision, lives in globals that the tests poke before starting. Because that state is shared, one test's tray setting can leak into the next. The clean fix is to hand a services object to DaybrookApp at construction. The app would expose it in its context as services, and OptionsContext and the pages built from it would carry it too. In a test, the fixture would supply it and steer it through members like tray.Decide. I prefer this over resetting the statics in every fixture teardown, because a forgotten reset would still leak.

In this file, the fixture has to pass the fixture's Services() to the constructor. The PageOptionsSync test has to fill the new services field from app.services, since designated initializers must follow declaration order. The other GUI fixtures, TestFrame and the quick-entry dialog need the same threading. The existing assertions should still pass unchanged: the calendar list with its ticks, and the app starting with kStarted.